Operators need to type money amounts such as "128.50", "128.5", "128" or "-3.20", and the program has no way to turn that text into an exact count of hundredths. Any other form should be refused so that nothing is stored wrongly, for example "+1", "128.", ".50", "128.505", "12,50" or an empty field.

The library can already render hundredths as text with HundredthsText, and SplitDecimal breaks decimal text into a sign, a whole part and a fraction. Nothing goes the other way for typed input, so I am writing a strict parser on top of SplitDecimal. I am not reusing floating point because it cannot hold hundredths exactly. I also want to decide the accepted forms myself and not take whatever SplitDecimal tolerates. SplitDecimal's handling of a leading '+' is unclear to me, so I refuse it explicitly. I need to confirm that it rejects "12,50" and "1e3".

I refuse a point with no digits after it, an empty whole part (which covers ".50", "-" and ""), and more than two fraction digits. I cap the whole part at 15 digits. Together with two fraction digits that is at most 17 digits, which fits comfortably in int64 without an overflow check. A short fraction is padded, so "128.5" becomes 12850. The test should pin down each accepted and refused form, including the largest value, 999999999999999.99, and the rejected 16-digit whole part.